Two benchmark programs each carry their own identical copy of the helper that picks a free loopback TCP port for starting the server under test. Any fix to one copy can silently miss the other. There should be one shared implementation that both benchmarks use.

Today this file defines FreePort locally. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and closes the socket. If the port lies within 1024 to 49151 it returns that port, and otherwise it falls back to 30000 plus getpid() modulo 10000. The other benchmark holds a byte-for-byte copy inside its VARKOLIN_SERVER_BINARY block. I am moving that logic into a shared support/bench/LoopbackPort.h under varkolin::support. Each file then gets a using-declaration, so call sites such as ServiceRun keep writing FreePort() without change.

A using-declaration is better than renaming every caller, because it keeps the edit small. The shared version has to keep the same range check and fallback so the port choice does not change. The build probably needs the new header on the include path for both targets. The socket headers here may be needed only by that helper, so they need a look. A test should pin the returned port to 1024..49151.